Scene browser cards and the project picture must draw tiles the way the scene editor does, now that tiles are cut from named background sets rather than carrying their own images. Otherwise previews lose or misdraw tiles and disagree with the editor.

Today ScenePicture, SceneCard and ProjectPicture take only the project, scene and view state, plus a box size for ScenePicture. ScenePicture calls PaintScene once for a small scene. For a scene larger than kWholeScenePixels it calls PaintScene once per sampled row. PaintScene now needs a ScenePictures to get each tile's picture from its background set, so these thumbnail functions must pass one through. I take it by non-const reference because it probably holds loaded pictures between calls. I do not build a fresh one inside ScenePicture: the sampled path paints h single rows, and a shared object lets every row, and every card in the browser, reuse the same loaded sets.

A scene with zero or negative width or height still returns the transparent picture before anything is painted. Every caller of SceneCard and ProjectPicture still needs checking; the thumbnail code probably has to supply its own pictures object. A test should build a card or project picture for a scene with a tile, using a stub loader, and check that the tile shows up.